Surface edits are expressed in two different ways today. The 3D tool names properties with strings such as "height", "slope" and "shade" and works out per surface which record field each one means. The editor has a separate slope call that picks floor or ceiling with a bare boolean. The tile browser has its own helper for finding the tile field. I want one surface-and-property way to edit a floor, ceiling, wall or sprite, shared by the tool, the tile browser and the tests. The same operation should mean the same thing everywhere, with no string spelling or boolean to get wrong.

Today the editor's SetSlope takes a list of sector indices, a boolean that picks ceiling over floor, and a value. Only the call sites show what that boolean means. In this test file, SetSlope({0, 1}, false, -512) slopes both floors, and SetSlope({1}, true, 300) slopes a ceiling. On the tool side, Tool3D::Adjust takes a string field name and builds the record field from a "floor" or "ceiling" prefix. OwnerOf has its own switch from surface to Ref, and the tile browser relies on TileFieldOf. That is three hand-written mappings from a surface to a record and field, and they can drift apart.

I'm moving all of this into the edit layer. The Surface enum becomes kelvor::edit::Surface, and the renderer takes it as an alias. A Property enum covers Height, Slope, Shade, Palette, PanX, PanY, RepeatX, RepeatY and Tile. RecordOf resolves a surface to its record, and PropertyField resolves a surface and property to a record and field. The editor gains SetSurfaces, which takes a list of (surface, index) pairs, a Property and a value. I considered keeping SetSlope and adding a string-keyed general setter beside it. That would keep the string-spelling problem the tool already has, and slope is just one property, so I'm folding it in.

In these tests, each SetSlope call becomes SetSurfaces with explicit Surface::Floor or Surface::Ceiling entries, keeping the same values. The "slope both floors" case must still set floorSlope to -512 on both sectors and raise the sloped flag in the same edit. FlatteningASlopeClearsItsFlagInOneStep must still show that setting a ceiling slope back to 0 clears bit 1 of ceilingFlags and that undo restores it. The refusal case at 40000 must still fail with "cannot hold", so SetSurfaces has to range-check through the same field limits SetField uses. That case used to pass true, which meant a ceiling. I'm keeping it on Surface::Ceiling so the test doesn't change its meaning.

The fixtures also move. TwoRooms and Bytes are redefined locally here, and other edit tests probably want them too. They go into edit_fixtures alongside EditMap, and this file picks them up with using-declarations. That lets me drop the map_builder include, assuming nothing else in the file still uses MapBuilder directly, which I need to check.

The surface-to-record mapping is the easy thing to get wrong. Floor and ceiling map to the sector, sprite maps to the sprite, and walls and steps map to the wall. The SurfaceHit carries a sector field that is now passed along, probably for steps, and I still need to look at how steps resolve. The operation tests should pin down that every surface edit leaves a sound map and undoes to the exact encoded bytes. The refusal tests should confirm that a rejected SetSurfaces changes nothing.